When an update run ends, support learns only the outcome. It does not learn at which step the run stopped or why a signed package was refused. The update check also cannot tell the service the configured channel or rollout bucket. Both the channel and the bucket, and the refusal reason, must reach the run's report so staged rollouts work and failures can be diagnosed.

CWorkerRelay forwards each WorkerPort call to its m_worker (SetTrust, SetKeepVersions, CheckUpdate, and so on). WorkerPort is gaining two pure virtuals. SetRollout carries the [UPDATE] CHANNEL string and an optional [ROLLOUT] BUCKET. RefusalReason gives the verdict word after a download refused under trusted keys. CDownloadUpdate already implements both: it stores the channel and bucket for the check, and returns the verdict word only when trust is required and the verdict is not kAccepted. Without matching overrides here, the relay becomes abstract and no longer compiles. So I add two thin forwarders in the same style as the rest and put no logic in them. The empty-string and no-bucket cases are already handled by the worker.

RunPort::Ended now also takes a step and a detail, so callers of Ended elsewhere still need a look. FakeConfig now has a BUCKET of 42, and FakeWorker journals "rollout <channel> <bucket|none>". Tests should pin that the configured channel and bucket reach the worker before "check". They should also pin that a refused download ends the run with the refusal word in the detail.